The engine process IDs (sing-box, plus the mieru and naive plug-ins) are kept in one process-wide record that any code reaches through a global accessor. The screen tests with live engines poll that global to see whether an engine started or stopped, so every controller and every test shares the same state. We want each MainController to receive the record it writes to, and these screen tests to build the controller with their own record and read from it. That keeps tests from leaking process state into each other and makes the controller's dependency explicit.

Right now the fixture's SetUp registers a lazy MainController that is built only from an AppRepository over a fresh AppService and the session. The tests learn about the engine through processRecords(), a free function returning shared state. The connect helper spins until vpnStatus is SUCCESS and processRecords().singPID is not -1. The adapter-sheet test stores that PID as `engine` and later waits for it to return to -1 with no child processes left. The DNS test checks that the PID stays the same after a resolver change made while connected.

The need comes from MainController's constructor, which is now meant to take the records object alongside the repository. The other suites already pass `records` through: the settings suite, the connection-controller suite and the account suite, including a MainController built directly on the stack. This file must do the same, or it will not compile. Even if it did, it would watch a global that the controller no longer writes to, and the spins would time out.

I'll pass `records` as the second argument inside the lazyPut lambda. That lambda already captures `this`, so it can reach the member. Every place that read processRecords().singPID then reads records.singPID. I prefer reading the fixture's own object over keeping the global accessor as a fallback. If some tests read the global and others the injected record, the isolation this is meant to give would quietly break. The only mechanical wrinkle is the lambdas given to spinUntil. In connect and in the final wait of the adapter test they capture nothing today, so they have to become `[this]` captures. The `[&]` lambdas elsewhere already see the member.

Lifetime needs care. The controller sits in the DependencyContainer and holds onto `records`, so the record has to outlive it. I still need to check where `records` is declared, probably on the shared fixture base such as ShownRootViewOver, and that the container is reset before that member is destroyed. Otherwise a late stop report could write into a dead object. SettingsController is unaffected and keeps its no-argument construction.

Beyond this file, every construction of MainController has to be updated the same way. That covers the presented<> calls, the stack instance in the account tests, and the lazyPut that account test registers again after a reset. Any helper that still calls processRecords() deserves a look.

The tests keep their current meaning, now tied to the injected record. After connecting, singPID must not be -1. Cancelling the adapter sheet must leave the same engine alive. Confirming must stop the engine, so singPID returns to -1, no child processes remain and the old PID is no longer alive. A DNS choice made while connected must not touch any system setting, must not start another sing-box, and must leave singPID equal to the engine started at connect time. Together these checks show the controller writes to the record it was handed.